When a child window closes, it can still hear signals from long-lived outside objects such as the server status or the application's focus changes. Its tables close during teardown and may find the server away. That can run handlers on half-destroyed controls. Windows should stop listening to outside signals before any of their own teardown runs.

Today TChildFormAllg's destructor closes the window's child tables so that controls that are half gone hear nothing. Connections to outside singletons are different, though. Derived windows and helpers like TCardReadout connect to ServerStatus::instance() with plain connect, and Qt only severs that in QObject's destructor, which comes after every other destructor. In between, closing tables can make the server status change. A handler then runs on a window whose members are already destroyed. The outside connections need to be made in a form that can be dropped early, and each owner needs to drop them at the start of its destructor.

In the base window I call DropOutsideConnections(this) first, ahead of the table loop. That covers windows whose own destructors do not drop them. Derived forms still drop in their own destructors, because their members close before the base destructor runs. Calling it twice should probably be harmless, but that needs checking. A test should close a window while the server status changes during teardown, and the handler must not run.